Plug-ins get lists and parameter objects from the engine API, but they have no engine-provided scratch memory and no way to build de-duplicated vertex or texture-coordinate tables. Importers currently have to roll their own pools and dictionaries, then fill meshes by hand. The API should hand out three objects. One is an allocator whose blocks live until it is cleared or destroyed. The other two are dictionaries of 32-bit pairs and triples that give ids in order of first insertion and can write their contents straight into a mesh's texture-coordinate or vertex array. The allocator is requested through CreateAllocator.

This file already builds the engine-side objects behind the plug-in API: lists, sorted lists and parameter objects, each created with new (std::nothrow) inside an anonymous namespace and exposed through a free factory. The header now declares ox_ALLOCATOR, ox_ARRAY2D and ox_POINTSET, but nothing implements them yet. So I need concrete classes here, plus OxCreateAllocator, OxCreateArray2D and OxCreatePointSet factories that the API object can return. The API's CreateAllocator and its siblings probably forward to these, the way CreateList forwards to OxCreateList, though I still need to check that wiring.

For the allocator I wrap an ox_MEMPOOL rather than calling malloc per request. The contract is that blocks live until FreeAll or destruction, and that is exactly the pool's lifetime model. The mode argument maps to the pool's first parameter: 1 when mode is 1, otherwise 0. I use ox_MEMPOOL::kEngineBlockSize for the block size. The header promises lengths 1..65535 and null for anything else, so I check against kMaxAllocation (0xFFFF) and reject length <= 0 before touching the pool. That keeps the negative-to-size_t cast from ever producing a huge request. The DupString and DupStringW calls go straight to the pool, which I expect already returns null for null or empty text. I should confirm that, since the header promises it.

For the dictionaries, the existing ox_PAIRINDEX and ox_TRIPLEINDEX types fit better than a std::unordered_map. GetFirst has to return the first entry laid out as the values followed by the next entry, and an STL container can't give that layout. Each object owns its own pool and index, so destroying the object frees everything. Add copies the caller's bytes into a local array of two uint32_t or three int32_t values before handing them to FindOrAdd. That avoids assumptions about the caller's alignment. Null input returns null.

Writing into a mesh is the same for both classes, so I pull it into WriteMeshFloats. It looks up the array by id and refuses unless the array exists, has data, holds at least count elements, and has an element size of width floats. Only then does it memcpy. The callers size the mesh first: the pair set calls SetTexVertexCountChannel for the channel, and the point set calls SetVertexCount. CopyTo on the pair set is CopyToArray with id 1000, which is channel 0. Any id whose channel falls outside 0..25 returns 0, as do a null mesh and an empty dictionary. The index's CopyTo into a float buffer probably copies the raw 32-bit patterns, which is what callers storing float coordinates expect.

Compacting differs slightly between the two. EnableCompacting on the pair set must be refused once entries exist, because turning de-duplication on or off after ids have been handed out would make them inconsistent. In that case it logs a warning, "ox_ARRAY2D::EnableCompacting failed", and returns 0. SetCompacting on the point set has no such rule in its contract, so it just returns the previous setting.

Tests should cover the following. Alloc(0) and Alloc(65536) return null, 65535 succeeds, and AllocZeroed gives zeroed memory. Equal pairs get the same id while compacting is on. EnableCompacting after an Add returns 0 and logs exactly that warning. CopyToArray rejects channels outside the range. Copying into a mesh leaves the values in id order in the vertex and texture-coordinate arrays.